Every GUI test suite repeats the same three steps to bring up the main window: start it from the data-folder fixture, show it, and wait until it is exposed. The same copies turn up for item-record builders and file-snapshot comparisons. Bringing up a shown window should be one shared, checkable step, so the suites stay short and consistent.

In this import test, both `init` and `autoKeyIsTakenAtStoringTime` call `folder_->start()`, then `window_->show()`, then `QVERIFY(QTest::qWaitForWindowExposed(window_.get()))` before clicking `LetsGo`. The scale, dressing, projects and fast-paths tests repeat the same sequence. I am folding it into a `startShown()` on `DataFolderFixture`. It returns the window, or null if the window never gets exposed. Each caller then only checks `QVERIFY(window_)`, or `HELPER_VERIFY` inside bool helpers. I keep the verification at the call site rather than inside the fixture because a QVERIFY inside the fixture would only return from the fixture's own function, and the test would carry on.

The dressing and projects suites also drop their private `itemRecord`/`numberLine` copies in favour of a shared `itemRecord` and `ItemPixel`. Projects now passes the colour with each pixel. Snapshot comparisons become `sameFiles`. The dressing loop becomes `dress`. The tests keep their current behaviour, and a failure to expose the window still fails at the start.